A filter typed into Setup, or a book's table name from a file someone else sent, goes into the question query as raw text. A quote in either breaks the query or changes what it does. The filter should only ever be searched for as text, with its % and _ wildcards kept. The table name must only ever name the table.

Today BuildSelectAll formats the table name straight into `'%s'`, and BuildSelectWhere puts the filter into `Question LIKE "%...%"`. A double quote in the filter therefore ends the pattern, and whatever follows is parsed as more SQL. Usually that surfaces as an SQLite error, but it could also be a UNION that reads other columns. A single quote in the table name does the same thing to the FROM clause. I'll add one small helper that wraps text in single quotes and doubles any single quote inside it, and send both the table name and the whole `%filter%` pattern through it.

Binding parameters would be the other route, but the table name can't be bound. The reader probably takes a finished statement string anyway. SQLite accepts a single-quoted string in FROM as the table name, so BuildSelectAll keeps working. BuildSelectWhere then becomes BuildSelectAll plus the condition. LIKE keeps its wildcards and case rule, and a quote in the filter is matched literally.

The unit expectation for an empty filter changes to `'%%'`. The old case with `50% "x_` has to go or be rewritten. The dialog test should feed `"` and `'` UNION filters, plus `say "hi`. For each it should expect only "Invalid Filter. No questions found" and a pool size still at 30, with no SQLite error message.